When a TCustomComPort component is destroyed, its dispatcher still points at it through a fixed owner pointer, and there is no bounded way to wait for the worker threads to finish. A destroyed component can therefore be reached from a running thread. Teardown should hand the dispatcher over cleanly and wait a limited time for the threads to end.

Today TBaseDispatcher holds `TCustomComPort* const Owner`. It is set once and can never be cleared, so worker threads that read it after the component's destructor has run reach a dead object. The comment I'm adding says Owner becomes none once the component hands the dispatcher over at its destruction. That needs it to be writable. Because worker threads read it concurrently, it becomes `std::atomic<TCustomComPort*>` rather than a plain pointer. Every place that reads Owner, probably the event-firing paths, needs a look to load it once and check for null before use. The component's destructor also has to store null.

To drain the threads I'm adding AwaitThreadsEnd(timeoutMs). It polls ThreadsActive every millisecond using platform::MillisecondClock and SleepMs. It returns false once the elapsed time reaches timeoutMs, and true as soon as ThreadsActive is false. With a timeout of zero it still returns true if the threads have already ended. I deliberately don't pump the caller's messages, so no re-entrant handlers run during teardown. Subtracting unsigned values handles clock wraparound. Tests should cover the immediate true, the timeout returning false, and that handlers never see a stale Owner.